The zip-writing code depends on the EPUB book header just to get the packed-entry type. As a result the zip layer cannot stand alone, and it reports failures as EPUB errors. Packed content should live with the zip code, so the archive writer no longer depends on EPUB types and raises its own zip-level errors.

Today PackedContent, which holds the bytes, a deflated flag, the unpacked size and the CRC-32, is declared in the EPUB book header next to ContentSource. The zip writer's header includes src/epub/book.h only to reach it, and its write_packed_zip is documented as throwing EpubError. That makes the dependency run the wrong way, because a generic archive writer is tied to one format. Moving write_packed_zip into the EPUB module would keep the inversion, so I am moving the struct into src/zip/packed_content.h instead. The book header then includes that file, and existing users of PackedContent through book.h keep compiling unchanged.

The struct's fields and defaults stay as they are. Other things need to change alongside it. The writer should throw ZipError, so callers in the EPUB code that catch EpubError probably need to catch ZipError too, or translate it. The build files need the new header. A test should pin down that write_packed_zip failures surface as ZipError and that the EPUB save path still reports them sensibly.